The actor module reaches into global application state. When it loads the character, it reads the screen centre from the app settings. The per-step update takes a full camera object even though it only uses the camera's right vector and negated yaw. This ties the actor code to the settings and camera headers, and it makes tests set globals before they can check where the character's goal point and cursor start. The caller should pass in the centre and the two camera values directly, so the actor code and its tests stand on their own.

Today `loadCharacter` builds the start actor with `makeStartActor`, passing `appSettings.centerX` and `appSettings.centerY` cast to float. That is why the actor source includes the settings header. `updateActors` takes a `const Camera&`, and the header forward-declares `struct Camera` just for that parameter. In the body, the header comment and the tests show that only the camera's right vector, which gives the walk direction, and its `negYaw`, which gives the heading to turn to, are read. So the coupling is wide while the real dependency is narrow. The GL test that checks the load even has to write `appSettings.centerX = 400` and `centerY = 300` beforehand, which shows the hidden input.

For the centre, I'll add two float parameters, `centerX` and `centerY`, after `position` and before the defaulted `folder`. Putting them before `folder` keeps the default working, but every call site now has to pass the centre explicitly. A default of 0 would be wrong for the real game, so forcing callers to be explicit is the point. The header comment should say that the goal point and cursor start at that centre as it stands at the time of the call.

For the camera, I considered passing the two values as separate arguments. A small `ActorSteering` struct holding `right` and `negYaw` (defaulting to 0) reads better at call sites and documents where the values come from. It also lets the header drop the `Camera` forward declaration. The actor source can then drop its include of the camera header as well. Callers build the struct inline as `ActorSteering{ camera.right, camera.negYaw }`. The values have to come from what `updateCamera` last derived, and in the path player that is the ordering already in place: the actors update before the camera within a step.

Edge cases are limited. The struct is copied at the call, so a later change to the camera inside the step does not affect the steering. That matches the current behaviour as long as the controller reads the camera only once. Refusals on kind, on a slot above 255, on an actor index past 99, and on a missing skin all happen before the centre is used, or leave the actor unchanged. The first-call rule that sets `actorCount` to 1 is untouched.

Elsewhere, every `loadCharacter` and `updateActors` call must be updated. That includes the path player, which builds the steering from its camera, and any loader in the app that has the settings and should pass `appSettings.centerX` and `centerY` itself. That app-side call still needs a look. Work in the same area also replaces the `stderr` print with `reportLine` and removes the settings and music dependencies from the path player, but that is separate from this file.

In this test file the updates are mechanical. The `loadCharacter` calls gain `0.0f, 0.0f` before the folder, and each `updateActors` call builds the steering struct from the local `Camera view`. That keeps the existing expectations as they are: the turn rate of nine times the step, unwrapping at ±180, walking along `right`, and no turning on a backward step. The GL test should pin down the centre by passing 400 and 300 directly and checking the actor's goal point and cursor, with no globals set.